The connection page's message box and its failure reporting are handled inline in the page class, spread across several of its functions. Setting the box up (the block cap and wrap mode), appending text and scrolling to the end, reading the text back, clearing it on a right double-click, and reporting a link failure (the "TIMEOUT!" status, the message, switching to the connection tab) are all mixed into the page. This logging belongs in one reusable place so the page is simpler and the behaviour stays consistent. What the user sees must not change: the same messages, cap, wrapping, scrolling, status text and tab switch.

Today ConnectionPage does its own logging. In LookUp it caps the messages box at kMessageBoxBlocks blocks and sets wrapping to WrapAtWordBoundaryOrAnywhere, so device paths with no blanks still wrap. AppendMessage inserts text at the end of the document with a QTextCursor and then moves the vertical scroll bar to its maximum. Messages returns toPlainText. CBF_DispStatus clears the box on a right double-click. ShowLinkFailure sets the status field to "TIMEOUT!", appends the message followed by two newlines, dims the connect buttons, and makes the connection page the active tab in ctx.mainTabs.

None of this is specific to connections. Only the button dimming is, so I am moving the rest into a FailureLog member, log_, declared in the header. In LookUp I attach it to the messages box, the status field and ctx.mainTabs once look.Ok() passes. After that the page forwards each call to it: Append, Text, Clear and ShowFailure. DimConnectButtons stays in ShowLinkFailure because it changes page state. The block constant, the wrap setting and the QScrollBar include leave this file.

The risky part is keeping behaviour exactly the same. FailureLog has to apply the same cap and wrap mode when it attaches. Its ShowFailure must set "TIMEOUT!", append message plus "\n\n", and switch to session::kPageConnection, in the same order as before. Attach only runs after the lookup succeeds, so if a failure or append arrives before that, or after a failed lookup, the log must not touch null widgets. The old code had the same exposure through messages, but I want FailureLog to guard against it. I also need to check that FailureLog gets the tab index right, since the page passes only the tab widget. That probably means it is given the index or defaults to the connection page.

Tests should cover: appended text reads back exactly through Text. Clear empties the box. The block cap is enforced. After an append the view sits at the bottom. A failure sets "TIMEOUT!", appends the message with two trailing newlines, and activates the connection tab. On the page side, ShowLinkFailure should still dim the connect buttons.